The data rows in this test's keys table are hard to read: the formatter breaks each row after the account name, so the account sits on one line and the origin and document ID on the next. Each row should read as a single case, ideally on one line, with exactly the same test data.

Right now each QTest::newRow in the data function streams a bare string literal for the account, then the origin, then a quint64. The formatter puts a break after the first string literal, so every row is split in two with the rest indented far to the right. The shared account "ann" is also typed out in three of the four rows. My guess is that the break comes from the formatter's rule for chains that begin with a string literal, so the fix is to start each chain with something else rather than fight the formatter's settings.

I will hold "ann" in a local QString built with QStringLiteral and start the three rows with it. The "bob" row starts with QStringLiteral("bob"); that row is too long for one line and wraps once after the row name. The column is declared as QString, so the values and the row names stay the same, and so does entriesStayApart. The test needs no new cases; it only has to keep passing with the same four rows.